The names for cell kinds ("empty", "number", "formula-date", "invalid", and so on) are spelled out twice: once in the calc command and once in the test helpers. The two lists can drift apart, and then test failure messages would stop matching what `kesta calc` actually prints. I want one shared definition that both places use.

The test helper header has its own `kindName` switch, and its comment says it is meant to mirror how `kesta calc` prints kinds. The calc command keeps a second copy of that switch. The calc copy lists `InvalidFormula` and `ReferenceError` explicitly, falls out of the switch and returns "invalid", so the compiler can warn if a new enumerator is added. The test copy uses a `default` label instead. The strings match today, but nothing keeps them matched.

I'll move the calc version, with its explicit cases and no default, into the sheet batch-entry code as `cellKindName`, declared next to `cellAddressText`. Calc then calls `sheet::cellKindName`, and the test helper includes the batch entry header and wraps the result in a `std::string`. I'm keeping the test-side `kindName` as a thin wrapper rather than rewriting its callers. A test should pin down the full mapping, including that AttributesOnly prints as "empty" and that InvalidFormula and ReferenceError print as "invalid".